A script run by the interpreter can build strings and arrays of any size until the host process runs out of memory. Hosts need a per-interpreter cap on what scripts allocate, with a clean "Out of memory" script error when it is passed, and a way to read the limit and current usage.

Today the only guard on script-made storage is the element count in MakeArray. Strings and arrays otherwise grow without bound. The interpreter header exposes Running and SetMaxCallDepth but nothing about memory. I want each interpreter to own an account. Its size is capped at MemoryAccount::kDefaultLimit unless the host calls SetMemoryLimit. MemoryLimit and MemoryHeld expose the numbers. The account is charged by storage made while the interpreter runs: compiling, CallFunction and Evaluate each set a scope. Host-made values stay uncounted.

The tricky part is lifetime. A script-made value can outlive the interpreter if the host keeps a returned Variant. So the account can't be a member object. I hold a pointer from MemoryAccount::Create, const and created at construction. The destructor abandons it rather than deleting it, and each storage's charge refunds on destruction. A fuzz test should pin down that once the globals are cleared, MemoryHeld returns to zero.